If the lock mark on a project file is removed or taken over by another running copy after this copy opened the file, this copy's next save still writes to the file and overwrites the other copy's work. The save should notice the lost mark. If no one holds the file now, the mark should be taken again. If another copy holds it, the session should become read-only, with a message naming the holder. The recovery entry should reflect that state.

In SaveInternal, a save to a file that already exists is refused only when IsReadOnlyFile says so. That covers a file marked read-only and a session opened read-only because another copy held it at open time. Nothing checks the mark again before writing, so a mark deleted or claimed by another copy since the open goes unnoticed. My plan is to call claim_.CheckMark() just before the read-only test. It retakes a lost mark when no copy holds the file. If another copy does, it flags the session through MarkTakenAway and makes IsOpenedReadOnly true. The existing refusal then applies, and the message gets a third branch that explains the lock was released and names HolderOfFile(). Working-copy-only saves skip all of this, because they never touch the project file.

The session's read-only state can change here, so the registry recovery entry has to follow. It now carries a ReadOnly value, and a read-only session should restore only to another file. SaveFirstTime already rewrites FileName inline. I will replace that with a shared UpdateRecoveryEntry, which writes FileName, sets ReadOnly or deletes it, and swallows registry errors as before. I call it after CheckMark when the mark was taken away.

Tests should cover four cases: a mark deleted with no holder, where the save succeeds and the mark returns; a mark held by another copy, where the save is refused with the new message; the recovery entry gaining ReadOnly in that second case; and a working-copy-only save, which should be unaffected.